Undo and redo change the engine's state, but the editor does not show the result. Today the only thing refreshed after an undo or redo is the multi page. Suppose an edit is undone or redone on a channel other than the one the controls page, parameter table or program page is showing. The value changes somewhere the user cannot see. If a playing-mode switch is undone, the tabs and pages stay in the old mode. After undo or redo, the visible page should follow the channel and playing mode that were changed, just as it would if the user had made that change by hand.

At present UndoCommands holds only the EditorConnection and a callback. undo and redo call undoEdit or redoEdit, and if that succeeds they run the callback. MainPanel passes a callback that only calls pages.refreshMultiPage(). Nothing else happens. The engine can replay an edit on any channel, and the page on screen stays where it was. The edit buffer the parameter table reads from does not tell the table that anything changed. Undoing a playing-mode switch moves the engine, but the tab bar and windowMode stay as they were.

I will give UndoCommands the PageNavigator and put one shared showStep behind both undo and redo. It refreshes the multi page first, as before. Then it asks the connection for getReplayedChannel; a negative value means the step has no channel. Only the page that is actually shown follows that channel. The controls page uses its own selectChannel. The parameter table is reopened for the new channel after setMidiChannel(channel + 1), because that is how the program page's PARAM TABLE button opens it. The table is also repainted even when its channel already matches, because it would otherwise show stale values. The program page is reshown with programOfChannel for that channel. I leave the playing mode to the MainPanel callback. That callback owns the tabs and windowMode, so I split showPlayingMode out of selectPlayingMode and call it only when playingModeNow() differs from windowMode. The alternative would be to have the callback call selectPlayingMode, but that would send switchPlayingMode to the engine again during an undo.

A test should cover several cases. Undoing an edit on another channel moves the controls page to that channel. A replay on the parameter table's current channel still repaints it. A step that reports no channel leaves the pages as they are. Undoing a mode switch brings the tabs into line without sending a new switch to the engine.